Loading a JPEG just to show a thumbnail always decodes the whole image at full size. For big camera photos this is slow and memory-hungry. Very large images are rejected by the pixel limit even when only a small preview is wanted. When a load asks for a thumbnail of a given longest side, the JPEG reader should deliver a smaller version that still has at least the pixels that thumbnail needs. It can do this with libjpeg's reduced decoding, or by using the EXIF thumbnail the camera already stored. It should report that smaller size. Full loads must behave as they do today.

Today `TJPEGImage::LoadFromStream` reads the whole stream and sets up a libjpeg decompressor. It saves the APP1 and APP2 markers, reads the header and collects the colour facts. It then calls `CheckPixelLimit` on `image_width` × `image_height` and decodes at scale 1. For multi-scan files, `CheckCoefficientMemory` adds the full-size bitmap to the coefficient buffer and compares the total with `MaxPixels() * 4`. Nothing in this path knows that the caller only wants a thumbnail. The graphic base is gaining a wanted size, read through `WantedSize()`, and a `ReducedFits` predicate, so the JPEG reader has to act on them.

I am moving the body into a `Decode` routine that takes a buffer plus the full image's size, so the same code can decode both the main stream and an embedded thumbnail. A full size of 0 marks the main decode. Only then do I save markers, read the colour markers and take the full size from the header, clamped to int. I call the routine recursively for the thumbnail, passing a nonzero full size. That stops it from looking for a thumbnail inside the thumbnail, and the main image's colour facts and orientation stay in place. That is correct, because the EXIF preview shows the same picture stored the same way.

The EXIF thumbnail is the cheapest source, so I try it first. I parse just enough TIFF structure from the APP1 "Exif" marker: the byte order, the first IFD's link to IFD1, and tags 0x0201 and 0x0202 for the offset and length. Short and long value types are both handled. Every read is bounds-checked against the marker's length, and any inconsistency returns an empty span. Before committing to the thumbnail, I read its header in a separate decompressor. Its size must not exceed the main image's, and `ReducedFits` must accept it against the full size. If decoding it then throws `EInvalidGraphic`, I fall back to the real image, so a corrupt preview never fails a load that would otherwise work.

Otherwise I pick the largest libjpeg inverse-transform reduction, trying 1/8, then 1/4, then 1/2, whose rounded-up output still fits. I could add a general resampling step after a full decode, but that keeps the full-size allocation, and avoiding that allocation is the point. The pixel limit is about what gets allocated, so I check the output size. The source may only claim more than `MaxPixels()` times the square of the denominator if it also passes the ordinary check on its full dimensions. For the same reason, `CheckCoefficientMemory` now takes the output width and height for its bitmap term and its message. The coefficient buffer is still counted at full size, because libjpeg allocates it that way.

Edge cases I am covering: a wanted size of 0 keeps the denominator at 1 and skips the thumbnail, so full loads are unchanged. A marker with `data_length` below 14 is skipped. An IFD1 link of 0 means there is no thumbnail. A thumbnail length under 4 bytes, or an offset plus length past the marker, is rejected. The reduced sizes are kept under 0x7FFFFFFF before the int cast.

Tests should pin down several things. A large baseline JPEG loaded with a wanted size should report the 1/8, 1/4 or 1/2 rounded-up size that fits. A photo with a fitting EXIF thumbnail should report the thumbnail's size while keeping the main image's ICC profile. A corrupt thumbnail should fall back to a reduced decode. A thumbnail with the wrong aspect or too few pixels should be ignored. A progressive image that only passes the budget when reduced should now load. With no wanted size, the output should be identical to today's.